Dropping a span's attributes still costs three separate filter calls, one after another, every time, even when the attributes are the module's own untouched copy and hold no object that runs Python code. This sits on the per-span hot path, so every span pays for it. In that common case the drop decision should be made in a single, cheaper pass, with the same result as before.

Today `dropped` only tracks whether the three filter tables are still exact (`exact_table` on EXCLUDED_URL_PATTERNS, LLM_PROVIDER_HOSTS, NOISY_INFRA_HOSTS), and it asks each filter through the normal call path. `attribute_dict` already knows two things: whether the copy is private to the module's code (`private_`) and whether its keys and values are plain (`made_.plain`). Together these mean nothing can have changed the dict and reading it runs no Python code. I expose that as `pure()`, and when it holds I call `own_filters_drop`, a new function declared in the shared header, ahead of the quiet bookkeeping. It returns an optional so it can decline. That happens when a module attribute no longer holds the module's own filter function or when the URL is not ASCII. In those cases the existing three calls run exactly as now.

To serve this, the ASCII lower-casing and table search leave `url_mentions` as `ascii_text` and `table_mentions`, so both paths share them. One open question is the quiet flag: when the fast path decides, it returns early and never updates `quiet_if`. I still need to check that callers don't rely on quiet staying accurate after that point. A test should compare drop results on both paths for URLs with mixed case, on both sides of the 256-byte buffer. It should also cover a monkeypatched filter and a non-ASCII URL, both of which must fall back to the three calls.